The main window's chart area is not wired up. The layout has room for a colour swatch, a colour chart, a ΔE trend plot, and the lightness and chromatic deviation charts. But the main window does not own those charts, place them, or feed them. The charts should appear in their places and follow the info panel and the measuring document. Pressing a measurement should redraw the ΔE trend for that item's Type. The saved tolerance and colour-space settings should reach the charts at startup, so they are right from the first reading.

Today `createWidgets` builds the panel, the recorder and the `instrumentDisplay`, and stops there. Nothing fills the chart places that the layout offers. `sendChartSettings` already runs as the last step of reading settings. It emits `trendToleranceSignal` with the tolerance's ΔE and the colour-difference formula, and then sends the deviation bounds for the colour space. Probably nothing in the main window connects those emissions to a trend plot or to the ΔL and Δa/Δb painters, so they carry no effect here. The panel also emits `trendItem` when an item is pressed, and no handler in this class picks that up.

I want one object, `chartSet`, to own the five chart widgets and build them from the shared state. The main window keeps only wiring. I could create the swatch, `Plotter`, `painterDeltaLLabRk` and `painterDeltaabLabRk` directly in `MainWindows`. That would add more members and more settings code to a class that already does too much. With a grouped owner, a `charts()` accessor beside `infoPanel()` and `recorder()` is enough for callers and tests.

Order is the delicate part. The charts must exist and be connected before `sendChartSettings` emits. Otherwise the first tolerance line and deviation bounds are lost, and `m_charts` would be a null dereference. So I create them at the end of `createWidgets`, right after the instrument, and connect them at once in a new `connectCharts`. That function calls `mainLayout::fill` for each place. It lets the charts follow the panel and the document. It routes `toPainterDeltaLabSignal` to both deviation painters and `trendToleranceSignal` to `Plotter::setToleranceLine`. In `sendChartSettings` I call `m_charts->applySettings()` before the existing emissions, so the charts take their own settings first and the signals then adjust them. A comment at creation records why the charts must exist before settings reading ends.

For the trend, I add a public slot `updateTrendPlot(QTreeWidgetItem*)` on the main window. It forwards to the chart set and is connected to the panel's `trendItem`. It is a slot rather than a direct panel-to-chart connection so that other code can ask the main window to redraw the trend. I also need the new includes in the source file, and the forward declaration, the member and the accessor in the header. While there, I put the `QScreen` include back in alphabetical order.

A test should check the following:
- After construction, each of the five layout places holds the matching widget from `charts()`.
- Emitting `trendToleranceSignal` reaches the plot's tolerance line.
- `toPainterDeltaLabSignal` reaches both painters.
- After settings are read, the charts reflect the stored tolerance without any user action.
- A `trendItem` from the panel updates the trend plot for that item.